Several test files put a gtest assertion on the same line as an unbraced `if`. This is hard to read and easy to break when someone later adds a second statement under the condition. Every conditional assertion across the test suites should be braced so the style is consistent and each test's checks are clearly scoped.

In this file, two checks hang off a one-line `if`. In the emptying loop, the guard on `emptied(2) == 2` precedes `EXPECT_EQ(out(2), 0)`. In the Hearts trick loop, the guard on `trick == 7` precedes the check that `at(2, 2)[12]` equals 9. The same pattern shows up in the table-flow, rounds, Uno and tournament-start tests. Behaviour is correct today, but the form invites a dangling-else or a forgotten brace the next time someone extends a condition. Some tools also flag it.

I am wrapping each of these bodies in braces rather than rewriting the guard into a combined assertion. That keeps each test's logic and failure messages, including the streamed `<< k` and `<< where`, exactly as they are. The work is purely formatting, so nothing should change at runtime, and the existing tests pinning their current outcomes is the only check needed. Other files may have the same pattern and still need a look.